When the customer display is set to a code set that the system cannot convert, such as a code page Windows lacks or a charset iconv does not know, the driver stays quiet. Text encodes to nothing, so the display shows blank lines as if they were the text. The failure should surface with a clear error. It should come when the device is opened, and before anything is sent when text is written, rather than as silent blank output.

Right now `encode` refuses a code set that has no encoder with error 100. If an encoder exists, `encode` returns whatever `encoder->encode` gives, and that comes back empty when the system has no converter for the code page. Code set 0 also legitimately yields no bytes, so an empty result cannot tell the two cases apart. The fix belongs in the encoding layer. `PEncoding::encode` should raise error 1 ("Code set %d cannot be converted: ...") when the conversion itself fails, covering a missing converter and exhausted memory, even for empty text. The driver's `encode` then throws before the caller sends anything. I only update its comment to say so.

I also want `openDevice` to reject a bad code set early, instead of on the first write. I add `checkConverter`, which creates the encoder and encodes an empty string so that the converter is opened once. I call it after the command set is created and before the display is built. It deliberately does nothing when the code set has no encoder at all, and leaves that case to output, which keeps the current error 100 path as it is. Tests should pin down that an unconvertible code set fails for every text, the empty one included, with that exact message. They should also show that an out-of-memory failure reports "out of memory" and that the encoder works again afterwards.